The plan's pointer speed readout has to cope with a working state whose last-curve-point value is out of step with the stored curve samples, for example very large or infinite. Today that case is not handled reliably. The readout should then just leave out the curve-based part.

PlanSpeedReadout works out how many curve points to use from state.CurveLast, which is a float. When it is at least 1, the code casts it straight to std::size_t and adds one. Only after that does it compare the count against the sizes of CurveTime and CurveRpm. The later size check cannot help if CurveLast is huge or infinite, because the cast to an integer is already out of range and its result is undefined. The +1 could also wrap. So the guard runs after the value it depends on is already meaningless.

I plan to take the smaller of the two vector sizes first and require CurveLast < float(held) before casting anything. That keeps the cast in range. Because count is then at most held, the later slicing stays inside both vectors, and the separate size checks can go. A NaN already fails the >= 1 test and still gives 0. A fractional value just below held truncates to held-1, which still fits.

Tests should cover:
- CurveLast infinite or very large
- CurveLast exactly equal to held
- CurveLast equal to held-1
- CurveTime and CurveRpm of different lengths
- CurveLast below 1

In each case the readout should either use the correct prefix of points or leave the curve part out.